The cleanup action deletes converted books and the leftovers of interrupted conversions, but it skips a converted book whose name is exactly 255 bytes long. A book with a 251-byte name and a ".pdf" extension converts to such a file. That file stays behind after cleanup and is left out of the reported count. Cleanup should remove every converted book up to the longest name a folder can hold, and the count should include it.

In MainDoCleanupCB, each directory entry is measured with strlen and skipped if it is shorter than 5 or longer than 254 bytes. Only then are the ".txt" and ".txt.part" suffixes checked case-insensitively. The upper bound is wrong. A 251-byte book name with ".pdf" becomes a 251-byte name plus ".txt", which is 255 bytes, and that is the longest name a folder holds. So the one converted book that lands exactly at that length is never counted or deleted. Raising the bound to 255 would fix this, but a directory entry cannot be longer than that anyway. Dropping the upper check entirely is simpler and removes the off-by-one for good. The lower bound of 5 stays. It keeps the suffix comparisons from reading before the start of the name, and it still excludes a bare ".txt". The longer ".txt.part" check already has its own length guard of 9.

The existing cleanup test should gain a 255-byte ".txt" file, made from 251 'b's plus ".txt", next to its other fixtures. It should assert that this file is gone afterwards and that the listing shrinks by five entries instead of four. The near-miss names, the log, the other kinds of book and the folder should all still be kept. The loop over deleted names has to work with std::string so the generated name can be included.